When zav or vok report a problem with a file or an argument, they put the name straight into the message. A name can hold control characters, newlines or escape sequences. Such a name can garble the terminal or break the message across lines. Every message that quotes a path, program name or argument should show it in a readable, one-line form, so users can see what went wrong.

In this file, three messages pass a user-supplied name raw to fprintf inside single quotes: the job file that cannot be opened in jobFileOpens, the picture path that runPictureJob refuses to overwrite, and an unknown "--" option in runCommandLine. Both programs do the same in many other places. These include the vok panel launcher, the load-failure descriptions, picture and results file failures, the temporary results folder and vok start-up in the zav runner, and the --plot and --size parsing. Any byte in a file name, including ESC or a newline, reaches stderr untouched. I want one shared helper in common, called printableName, that returns a display-safe copy, and every quoting site should call it. One function keeps the escaping rule the same everywhere, and each call site gets simpler.

The helper must only change what is shown, never the path used to open, compare or replace the file. So sameFile, open and fileNamePart keep the raw string, and only the formatting calls change. describeLoadFailure builds the measurement name in two places, so it can quote it once. Tests should pin down that ordinary names pass through unchanged, that a name with a newline or escape byte prints on one line with those bytes made visible, and that the refusal messages still name the file when it has such characters.